The simulated board always records the payload of every sensor answer and report it sends, so a board left polling for hours keeps piling up records, about 100 a second, and its memory grows without bound. Recording should be off by default and turned on only by the tests that want to check a recording against what the board sent.

Today SimulatedBoard::transmit checks every outgoing buffer long enough to end in a sensor record frame. It decodes that tail, and if it is a sound kSensorAnswer or kSensorReport frame, the payload joins sentSensorRecords_ once the bytes have arrived. Nothing ever clears that vector, so any long soak run keeps growing it. I could cap the vector or trim old entries, but a cap still costs memory and might quietly drop the records a recording test compares against. A plain opt-in switch is simpler. It is a keepSentSensorRecords() call that sets a bool defaulting to false, and transmit checks that bool before it decodes anything, so a board that has not opted in skips the decode work too. The sentSensorRecords() getter stays the same.

The docs on the accessor and on transmit need to say that records are kept only after the switch is on. SensorRecordingControllerTest relies on these records, so its connect helper must turn keeping on before connecting. A board test should pin down that a sensor query answered before opting in leaves the list empty. It should also check that two queries answered afterwards leave exactly those two payloads in the list, in order.